Several parts of the camera code each keep their own private copy of the same AP1302 register addresses and bit masks: the chip ID register, the work-mode register and its standby bit, the sensor chip ID register, and the list of sensor addresses to probe. The copies sometimes go by different names for the same address, and nothing keeps them in agreement, so a fix in one place can silently miss the others. I want each of these values defined once and used everywhere, with the same numbers as today and no change in device behaviour.

Today this sensor file declares its own anonymous-namespace constants: kChipId at 0x0000, kWorkMode at 0x601A, kStandbyBit 0x0200, kSensorChipId 0x3000, and kSensorAddresses as the three I2C IDs 0x20, 0x6C and 0x6E. CheckChipId and WakeSensor read the chip ID through AP1302I2CRead. WakeSensor reads the work mode, returns early if the standby bit is clear, otherwise writes kWakeRequest and polls for the bit to drop. FindSensor walks the sensor addresses and takes the first one whose chip ID register reads back non-zero.

The same numbers appear elsewhere under other names. The firmware-check code calls address 0x0000 kChipVersion and 0x3000 kChipIdRegister, and it has its own kSensorAddresses. The UCA camera keeps a separate kWorkMode and kStandbyBit for GetSensorWorkMode. The ISP's register map is one fact about the hardware, so it should be written down once, in a shared header in an AP1302 namespace. Every file should then use the qualified names. Renaming kChipVersion to kChipId and kChipIdRegister to kSensorChipId also removes the naming drift.

I am deliberately not moving everything. The transfer-window registers (kTransferSource through the command register), kBusyBits, the poll counts, kWakeRequest, and the fuse registers kFuseTrigger and kFuseControl stay local here. As far as I can tell each is used by one caller's protocol rather than shared. Putting them in the shared header would widen it with no gain, and I can move them later if a second user appears. The firmware-check file's window registers (kWindowGo and the rest) stay local for the same reason. The simulator also drops its local copies. It seems to use its own register header under a lowercase ap1302 namespace, probably because its AP1302 class name would clash. That needs a look to confirm the values line up with the real header.

The main thing that can break is the values themselves. Each shared constant has to equal what the local copy held: 0x0000, 0x601A, 0x0200, 0x3000, and the same three sensor IDs. The sensor list must also keep its order, 0x20 then 0x6C then 0x6E. FindSensor and both ReadSensorBy functions stop at the first match, so a reordered array would change which sensor is picked on boards where more than one answers. The array must also stay a std::array, because the window-read loop indexes it and calls size(). A second risk is a clash between the namespace AP1302 and anything else named AP1302 in the driver code. This file already refers to AP1302I2CRead and AP1302SensorRegisterRead as member functions, so those are fine, but I should check there is no class called AP1302 visible here.

Beyond this file, the firmware-check unit and the UCA camera need the include and qualified names. The include path differs by location: this file reaches the header directly, while the firmware-check code uses the families/ prefix. That suggests the header sits next to this file. Anything else that declares the same addresses locally should be searched for and converted too, or it will keep drifting.

For tests, a compile-time check that the shared constants hold the expected numbers and the expected sensor order would pin the contract. Beyond that, behaviour should be unchanged. Against the simulator, WakeSensor should still return true without writing when the standby bit is clear, and should still wake the sensor when the bit is set. FindSensor should still report the same sensor ID and chip ID. GetSensorWorkMode should still map the standby bit to working or standby as before.